Creating the stopwatch page currently looks up the four buttons' media glyphs (play, stop, skip forward, skip back) in the desktop icon theme while the window is being built. Those theme lookups add to start-up time, even though nobody sees the glyphs until the page is on screen. The lookups should wait until the page is first shown. Once it is visible, each button must still carry the same theme-or-style glyph as now, and the four glyphs must stay distinct from one another.

Right now the button helper in the stopwatch page's constructor takes a standard pixmap and a theme icon name for each button. It calls QIcon::fromTheme with the style's standardIcon as the fallback, so all four theme lookups happen during construction. I want to move that work out of construction. The page already overrides showEvent, which is where it calls FollowVisibility, so showEvent is the natural hook. I'll strip the glyph and theme-name parameters from the helper. Then I'll add a SetGlyphs method that holds the table of four buttons, glyphs and theme names and sets each icon. Before calling QWidget::showEvent, showEvent calls SetGlyphs once, guarded by an m_glyphsSet flag.

The flag matters because showEvent fires every time the page comes back from being hidden, for example on tab switches, and the lookups should not repeat. I'm keeping the fallback behaviour as it is, and moving the explanatory comment next to the new method with a line added saying the lookup waits until the page is first shown. The style is taken from the page itself rather than from the parent, which is the same widget here. The header needs the new method and the flag declared.

The test should build the window and confirm the page is visible. For each button it should render the button's icon at the button's iconSize and check the result is not null. It should compare that image with a freshly built fromTheme-with-fallback icon rendered at the same size. It should also check that no two buttons show the same image, so a wrong or duplicated glyph table is caught. That requires including QIcon and QImage in the test.